Every call from the module into a host service looks up its slot in an ordered map keyed by slot offset. Calls are frequent and the slots are a small fixed set, so that lookup costs more than it should. Finding a service should be cheap, and behaviour must not change.

Today `services_` is a `std::map<uint32_t, ServiceSlot>` keyed by the byte offset of the slot. `defineService`, `serviceAt` and `runService` each do a tree lookup, and `runService` sits on the path of every stub call. `defineService` already asserts that offsets are word-aligned and below `HostArea::serviceSlots`, so the keys form a small dense range. A flat `std::vector<ServiceSlot>` indexed by `slotOffset / 4` fits that better than a map or an unordered map. Because a vector has an entry for every slot, each `ServiceSlot` gets a `defined` flag that tells a real service from an empty one. `defineService` sets the flag when it fills the entry.

The vector has to hold `HostArea::serviceSlots` entries before any definition, probably sized in the constructor, and that still needs a look. The lookups must reject what the map used to miss. An unaligned offset has to be refused before dividing, or offset 5 would land on slot 1. An index past the end and an undefined slot must also return null. A test should pin down those three cases, plus a defined slot being found with its name and argument count.